A backup thread that derives from the basic one cannot tell when each file finishes, or whether it was saved. It also cannot reuse the start-of-run step that locks the backup root and clears temporary files left by killed runs. Both should be possible without copying the base logic.

Today Execute locks the backup root with LockBackupRoot and then calls RemoveStaleWorkFiles on FTempDir inline, before ScanFiles counts anything. A derived thread that overrides the flow would have to repeat that pair, so I am moving it into one named step, ClaimTarget. Execute calls it at the same point, so the order stays lock, cleanup, count. CloseTemporaryFile sits in the header block next to OpenTemporaryFile. I am moving its declaration up beside ProcessFiles and AcceptFile, probably so a subclass can close the run's temporary file itself. I still need to check that the access level actually changes.

For per-file reporting I am adding a virtual FileDone with an empty default body, so existing threads behave the same. BackupFile calls it after FFailedFiles is counted and lcSaveFile is logged, but before FErrorCode is cleared, so the hook can still read FSourceName and the error code. It runs only on the normal path. When an exception goes to the catch and EmptyTemporaryFile, no notification is sent. If an override throws, it lands in that same catch. A test should check that FileDone fires exactly once per accepted file, that it sees a nonzero FErrorCode for a failed file, and that the stale-file cleanup still runs before counting.